In createTemporarySibling, every retry rebuilds the whole temporary file name from the target path, including the parent directory, the filename and the process id, though only the counter and random parts change. The loop should compute only what varies per attempt, and the names it produces must stay the same.

Right now each pass of the loop calls target.parent_path() and target.filename(), formats getpid() again, and joins all of it with a chain of operator+ calls that makes several temporary strings. Only counter++ and random() % 1000000 actually differ between attempts. Everything else is the same on each of the up-to-100 tries. I'll compute the parent directory once. I'll also build a prefix string once: a dot, the filename, ".tmp-", the pid, then "-". Each attempt then appends only the counter, a dash and the random number, and joins the result with directory.

I'm building the prefix with += rather than one long + expression to avoid the extra temporaries. The layout has to stay exactly ".name.tmp-PID-COUNTER-RAND" in the same directory, because other code or cleanup logic may probably match on that pattern. The O_EXCL open and the EEXIST retry don't change. A test should check that the generated tempPath has that layout and sits next to the target.